When the data file's path names a folder, a named pipe, a socket or a device, Tillane still goes through its usual start-up handling. That can mean setting the thing aside, saving over it, or hanging on a pipe. Tillane should refuse such a path at start, tell the user why, and leave the thing exactly as it is.

CheckDataFileAtStartUp returns nothing, after a message, when another copy holds the lock. Otherwise it clears leftover temporary files and hands off to SafeguardDataFile. Nothing there asks whether the path is a regular file, so a folder or a pipe flows into reading and possibly setting aside. I'll add a check right after the lock test, before any read or cleanup. It uses stat rather than lstat, so a symlink to a folder is judged by its target, while a link to a regular file stays usable. The message names the path and says it is "not a regular file". It also names the kind, testing S_ISDIR, S_ISFIFO and S_ISSOCK and falling back to "a device". A path that doesn't exist fails stat and goes on as before.

Start-up is not the only way in, because a window may still meet such a thing at save time. So SetAsideUnreadable gets the same refusal, and the header comment on CheckDataFileAtStartUp must mention the new case. The test should loop over a folder, a link to a folder, a pipe and a socket. For each, it should check that exactly one message box appears with the path and the reason, that a later SaveData fails, and that lstat's inode and mode are unchanged with nothing set aside.